Under GCC 12, the record reader's prefetch hint apparently never gets issued. Records lie about a kilobyte apart, so without it each read waits on memory. The hint should reach the processor on every call, including near the end of the section or when there is no view.

Today Prefetch only calls __builtin_prefetch when m_base is non-null and m_cursor + ahead is below m_capacity. That branch has no other work in it, and it seems GCC 12 drops a prefetch that is a branch's only work. So the hint the comment promises is probably lost. The guard was never needed: a prefetch does not fault whatever address it is given, so a null base or an address past the capacity costs nothing. I will drop the condition rather than give the branch something else to do, which would only be a fragile trick to keep the compiler from optimising it away.

I build the address in integer arithmetic through quintptr, not by adding to m_base. Pointer arithmetic on a null pointer, or past the end of the mapped section, is undefined, and the compiler could use that to remove the prefetch again. The sum of SectionLayout::kUsedLengthBytes, m_cursor and ahead is unsigned, so a huge value just wraps. The comment needs updating to say why there are no bounds.

A unit test cannot see a prefetch. What it can pin down is that calling Prefetch with no view, and with m_cursor + ahead beyond m_capacity, neither crashes nor changes what the next ReadText returns. Checking the GCC 12 output for a prefetch instruction is probably worth a separate look.